Project loading lives as member functions on the document class: LoadProject, OpenFile and AppendOpen. That ties the data model to file parsing. Low-level helpers like atomic file writing and text conversion also sit under the model. Loading should live outside the document, with those utilities in a base layer, and callers and tests keep working the same way.

Today tests call doc.LoadProject(bytes), doc.OpenFile(path) and doc.AppendOpen(paths) on CTAV_AnalyserDoc. They include atomic_file and text_codec from the model directory and vocabulary from app. I am moving loading into free functions in processing/project_loading.hpp that take the document as their first argument. I am also moving the generic helpers to base/ and vocabulary into model/. The alternative is to keep loading as member functions and only relocate headers, but that leaves the document depending on the file-format parsers. SaveProject stays a member, so round-trip checks still call doc.SaveProject().

Every caller has to change: the site-builder test, the loading tests, the old-layout tests and the list-window UI test. Probably non-test callers like the main window too, which I still need to check. The existing assertions should pin down that behaviour is unchanged. Loading a built site must leave SaveProject byte-identical. Each truncation that stops at FaultyPoint must still leave later points empty. AppendOpen must still skip files already open and rename pile numbers that are taken.